When a capture is closed, the memory that its processing panel, view model and views held is only handed back to the system by the idle trimmer, after captures have stopped for a while. Memory should be returned soon after the user finishes with each capture, so the app's footprint drops right away.

Today the app delegate creates an IdleMemoryTrimmer with its {12s, 45s} schedule and feeds it activity from screenshotCaptured. Nothing tells it when a capture is actually let go. SurfacePresentationService::dismissAllSurfaces calls deleteLater on the panel and resets m_processingContent, but nothing outside the service hears about it. So memory freed by closing a capture waits for the idle timers. I want a plain handler on the service, fired only when content was really held. Swapping m_processingContent out with std::exchange handles that, so a dismiss with nothing open stays silent.

The view model and views go away through deleteLater on later turns of the event loop. Trimming inside the handler would therefore run too early. In the delegate I defer trimNow by 1s with QTimer::singleShot on the application. The presenter is held weakly, so I lock it before installing the handler. The test should pin down three things: the handler fires exactly once per capture released, processingContent is already null when it fires, and it is not called again on a second dismiss with nothing open.